Every place in the quartering screens and the tropa module that runs a SQL statement repeats the same few lines by hand: check the connection's error list, take the first description, roll back any open transaction, and show a message box. The copies have drifted. Some use a critical box titled "Aviso", some a plain box, one a box titled "Error", and a few grab the error text before the rollback while others do not. One consistent way of handling a refused statement is wanted. The grid helper for scrolling a cut-off last row should also move off the form.

Right now frmCuartDesp's delete handler checks gDB().gCnn.Errors().Count() > 0 and shows Errors()[0].Description() in a critical box titled "Aviso". The edit file has its own primerError and mostrarError helpers, plus a lambda in grabarGrilla that takes the description first, then calls transaccion.Deshacer(), then shows the box. The order matters there, because a rollback is itself a statement and probably clears the error list. MarcaTropaStock and CmdBorrar_Click show a bare MsgBox. ArmarPlanillaCuarteo in modTropas uses "Error" as the title. That makes eight copies of the same logic, in seven functions, each with its own small differences.

I'll add a shared header, data/SentenciaRechazada.h. It provides PrimerError(db), which returns an optional ado::Error. It provides Rechazada(db, transaccion, aviso), which keeps the errors alive across the rollback (through ado::KeptErrors), rolls back if a transaction is passed, shows the first description in the chosen box, and returns true. It also provides ExigirAceptada, a throwing variant for procedures that leave through LeaveProcedure. The box style is an AvisoRechazo value: the default is plain, Critico() gives critical with "Aviso", and modTropas builds its own with "Error". That way each caller keeps the box it shows today. Making the rollback order part of the helper is better than trusting every caller to copy it. The delete path passes nullptr because it runs no transaction, and it still returns before the afectadas check.

The header paths change to controls/ColorVB.h and controls/GrillaFlex.h. celdaCortada moves into GrillaFlex as MostrarCeldaCortada, since only the grid needs to know about its own viewport. Tests should use the demo database and check several things: an accepted statement shows nothing and keeps the transaction open; a duplicate-key insert (native error 2627) rolls back to TRANCOUNT 0 and leaves no rows; the box shows that exact description with the requested style and title; and the kept errors survive a housekeeping SELECT run in between.